The settings file handling needs several fixes. A backup that fails cannot send a mail alert, because the file has no place to store that choice. Users should be able to turn it on with MAIL_ON_FAILURE=TRUE in the OPTIONS section. Files that never had the key must stay byte-for-byte unchanged.

Today an unreadable settings file loads as if it were empty, with no error. A save that fails is still logged as "Saved Database Configurations". Callers also get no reason they can show the user.

ZIP_COMPRESSION is read only as "smallest or not", so a FAST level is lost.

At the moment LoadDatabaseList and LoadMailSettings return void. Both go through loadOrEmpty, which calls ProfileFile::load and throws its result away. A file that exists but cannot be read therefore looks the same as a missing one. SaveDatabaseList writes kSavedListMessage to the log before it attempts the save. On failure it then logs the error as a second line, so the log claims a save that never happened. The save functions return only a bool, so callers cannot show a reason.

My plan is for loadOrEmpty to report whether the load status was Failed and to pass the error text through. A missing file still counts as read, because a fresh install has none. Both loaders then return that flag and take an optional error pointer. The default of nullptr keeps existing call sites compiling. SaveDatabaseList should log once, after the save. That line is either the saved message or "Saving the database configurations failed. " followed by the reason, which it also copies into an optional errorText.

For mail-on-failure I add a bool to MailSettings. It lives in OPTIONS and not EMAILSERVERINFO because it is a behaviour switch rather than server data. On load, only TRUE in any letter case turns it on, so I need a case-insensitive compare. Anything else turns it off: "yes", "1", an empty value, or the key placed in the wrong section. On save I write TRUE or FALSE only when the flag is on or the key is already present. That way an untouched file gains no new key.

For compression, a bool cannot carry three levels, so I replace LoadPreferSmallestZip with LoadZipCompression. It returns the stored text unchecked, and the engine maps it to a level, with unknown text falling back to its default. SavePreferSmallestZip goes away with it, and its callers still need a look. Tests should pin down several things:
- a save into a file with only ZIP_COMPRESSION leaves no MAIL_ON_FAILURE;
- turning the flag on inserts TRUE right after ZIP_COMPRESSION;
- turning it off afterwards writes FALSE;
- the hand-edited cases load as described;
- a save to a missing folder returns the exact reason and is never logged as saved.